When a saved table script is loaded with the command-line client set to a multibyte character set such as sjis, gbk or big5, the client can misread strings and names and run statements or commands the script never meant. Every script should make the client read it as intended, whatever character set it starts in, including scripts cut short by a stopped save.

The script writer is changing so that every table script begins with a line that sets the client's character set, ahead of everything else. That line has to come first because the client reads the rest of the file in whatever character set it is set to. This test stops a save partway through table `big`. For the script format it checks that the file opens with the "-- INCOMPLETE: this script holds N row(s) of table `big`..." notice, naming the rows written and kBigRows. That check would now fail, because the notice is no longer the first thing in the file.

I keep the notice as the first thing after the new line and prefix the expected text with the shared constant from sqlout/ScriptText.h. I avoid copying the literal so the test follows the writer if that line's wording changes. Here `big` is a byte array, so I add the constant to the UTF-8 bytes of the notice. The QString tests elsewhere wrap it in QLatin1String instead. The other checks stay as they are: no file for the table the save never reached, and no folder `zoo`. The tests for the NO ROWS notice, the stopped script and the opening lines need the same prefix.